The phone-settings INI file can only hold text that fits the ANSI code page. A phone named "张伟的手机" on a Big5 device comes out as question marks. Such files should be able to carry UTF-8 text behind the UTF-8 mark. Whoever parses or writes them must honour the mark, so the name reaches the user intact.

The header comment for GetANSIIniFileInfo says only that it parses an 8-bit INI text, which it modifies, into the list after emptying it. That implies the text is in the ANSI code page. Settings files are now also written in UTF-8, behind the mark, when the code page cannot hold a value. The contract of this declaration has to say so. Otherwise a caller may convert the entries as ANSI and garble them. I am only amending the comment: a text beginning with the UTF-8 mark holds UTF-8, and any other text is ANSI. The signature stays as it is. The names are ASCII, so the scanner finds them either way, and only the values need converting by the caller.

The implementation still needs a look. I have to check whether it skips the mark before the first line, so that a header on the first line isn't hidden, and whether the callers convert values with the mark in mind. A test should feed a marked UTF-8 text and an unmarked Big5 text and get the same name back from each.